The verification key printed by `audit seal init` is only the 64-digit epoch-0 key. Verification therefore takes when epochs start and how long they last from the seal file's header, and anyone with access to the machine can rewrite that header. The key kept off the machine should carry the start and interval too, so verify counts epochs from it. The demo should produce and use that key.

The library side is settled. StartSealing fills a struct holding the digest plus epoch 0's start and interval. Its text form is "HEX/START-INTERVAL". CheckSeal now parses --key in that form. In this demo command, the key is still declared as a bare lyrutil::SealDigest. The demo writes DigestHex(key) to verification-key.txt, passes the same hex as withKey.key to RunVerify, and wipes it with key.fill(0). The StartSealing call that fills it does not compile against the new StartSealing signature. Even the hex string would no longer parse as a key.

So I declare the key as lyrutil::SealVerificationKey. I write VerificationKeyText(key) both to the key file and into SealCheck, so what a user finds in verification-key.txt is what they pass to `verify --key`. The wipe moves to key.key.fill(0). I considered keeping the file as bare hex and appending the start and interval elsewhere, but a second format would disagree with what `seal init` prints.

A test should check two things. The demo's key file should hold one line that VerificationKeyFromText accepts. Both demo verify runs should still report the out-of-order record and the gap, without a "seal header does not match the key" finding, because the key and header come from the same StartSealing call.